Under the store build, asking a container to cache its rendering does nothing. The port's component-image hook always returns nothing, so containers and scroll panes repaint all their children on every frame. For heavy screens, and for scroll panes whose content is much larger than their viewport, this costs a lot. A container should be able to hold one picture of itself, scroll panes included, and paint from that picture afterwards. The picture must look the same as a live paint, and the screen's graphics state must not change as a side effect. Builds outside the store build should behave as before.

Right now, `CPortGraphics::createComponentImage` returns null no matter what it is given, and `TContainer::cacheRendering` ignores its fill colour. `hasCachedRendering` and the cached-rendering slot already exist, but nothing ever fills the slot. The job is to render a component off-screen into an image that `TImage::createImage` accepts. Everything new goes under `ROTEL_STORE_BUILD`, and the old stub stays in the else branch.

For the picture format I build a raw record and avoid encoding anything. It has a 16-byte header: the tag "RAW0", then width, height and total length, each a little-endian 32-bit value, followed by tightly packed RGB565 rows. That means the off-screen frame has to be exactly 16 bpp and exactly w by h. `CJepGraphics::getGraphics(w, h)` might return something else, or might come back without a buffer. If it does, I free the record and return null, so the caller just keeps painting live. Frame rows can be padded, so I copy with a single memcpy only when the bytes-per-line equals w*2, and row by row otherwise. I also limit the size up front: each side at most 32767 and the pixel bytes at most 16 MB. Width times height goes through int64 so the multiply cannot overflow, and zero or negative sizes are rejected too.

The subtle part is the shared state. The clip, colour, alpha and font are shared by all contexts, and simply creating the off-screen context already moves the clip. So I capture all four from the screen context before creating it and put them back when the scope ends. I use a small keeper object for this so the early-return path restores them as well. The font is restored only when one was set.

Scroll panes need their own handling. Their bounds cover only the viewport, but the picture should hold the whole content. So I size the picture from `getChildrenBounds`, using its origin plus its extent. While painting I set the scroll position to (0,0) and put the saved position back afterwards. For any component I set the bounds to the whole image rectangle before painting and restore the real bounds afterwards. A pending layout runs first. The container side then draws the picture offset by the child origin relative to the bounds, and paints the scroll bar over it. In `cacheRendering` the fill becomes the container's own plain-colour background, when it has one, so that unpainted pixels match.

Other pieces have to move with this. `TContainer::paint` should use the cached picture when one exists. Since bitmap images now keep the context made for them, `TBitmapImage::swap` has to swap that context as well, because it draws into the platform image's frame buffer. In `drawRawImage` I add a fast path that copies plain RGB565 rows onto a 16-bit frame, falling back to `drawRawPixels` when it declines. I still need to check that this helper respects the clip exactly the way `drawRawPixels` does.

Tests should check several things. Painting a cached container should produce the same pixels as a live paint. A scroll pane cached while scrolled should show the right slice, with its bar, and keep its scroll position and bounds afterwards. The screen's clip, colour, alpha and font should be unchanged after caching. Oversized or empty components should yield no image. A frame with padded rows should still produce a correct record.